The test data tables in the shell test do not match the layout the project's formatter produces. The newRow lines for dataModuleSettings_data stand as single long rows. They need to be brought in line with the formatter's output, so that running the formatter leaves the file unchanged and review diffs stay clean.

Each row in dataModuleSettings_data is one line that chains the row name, the config text, the expected file and the expected password. The other test files are probably being reformatted in the same pass, since they show the same kind of wrapping. What the formatter does here is keep the row name and the first value on the newRow line. It moves any later adjacent string-literal operands onto their own lines, with each `<<` lined up under the first one. The "no Config.ini" row keeps QString() and "CLINFO.DB" together and puts only "quillbark" on a new line. I will follow that output exactly instead of choosing my own wrap points, because any hand-made layout would just be rewritten the next time the formatter runs.

This is whitespace only. The row names, the config strings, the expected paths such as "data/my.db" and "/srv/my.db", and the "quillbark" default all stay byte for byte the same. No test changes meaning. The check that matters is that the formatter reports no changes and the data-driven test still runs the same four rows.